When DISPLAY names an X server that cannot be reached, such as a stale DISPLAY over SSH, a graphics program does not draw in the terminal. It does not report missing hardware either. It opens an invisible window and waits for keys on a picture nobody can see. It should behave as it does with no display at all: report "Graphics hardware not detected" and exit with code 1.

Today OpenWindowDisplay sets only a few SDL hints and calls SDL_InitSubSystem. When the named X server is unreachable, SDL falls back on its own to an offscreen driver, and the window is never seen. The fix is to build the video driver list from the environment: "wayland" if WAYLAND_DISPLAY is set, "x11" if DISPLAY is set. If neither is set, it returns nullptr straight away. Otherwise it sets SDL_HINT_VIDEODRIVER to that list. An SDL_VIDEODRIVER variable in the environment may still pick a different driver, so after initialisation I check SDL_GetCurrentVideoDriver(). If the driver is neither x11 nor wayland, I quit the subsystem and return nullptr. I prefer this to trying to probe the X connection myself, because SDL already tries to connect.

The existing no-display test runs graph_demo with no DISPLAY and expects exit code 1 with "graph error -2: Graphics hardware not detected\r\n". I'll turn it into a loop that runs once with no display named and once with DISPLAY=:4093, which is probably unreachable. Each case gets a 5-second timeout, so a run that hangs on an invisible window fails instead of blocking the suite.